A page whose content stream holds an inline image (BI … ID … EI) can lose all of its text today. MuPDF's interpreter decodes each inline image into a pixmap. An inline image declared far larger than the memory budget therefore makes the page's text unreadable, even when the image carries only a few bytes of data. Text extraction should return the text before and after any inline image intact. This must hold when the image is huge, when its sample bytes happen to read like "EI", and when it uses an indexed colour space.

Right now the text reading runs the page through MuPDF's interpreter. That interpreter decodes every inline image it meets into a pixmap. An image past the budget, such as one declared as 40000 by 40000 grey at 8 bits (about 1.6 GB from three bytes of hex data), makes the run fail and the page's text goes with it. The existing test shows that an XObject image past the budget already leaves the text readable. The inline case is the gap. Text extraction never needs the pixels, so I want the text pass to leave inline images out entirely rather than to raise the budget or catch the failure and lose the page anyway.

Leaving an inline image out means finding where it ends, and scanning for the token "EI" is not reliable. Sample bytes can spell "EI" themselves. So the end has to come from the image dictionary. Width, height, components and bits per component give the byte count for unfiltered data. An indexed colour space such as [/I /RGB 1 <…>] counts as a single component. Filtered data such as ASCIIHex has to be run through its decoder to its own end marker. Abbreviated keys (/W, /H, /CS, /BPC, /F) and abbreviated names must be understood. The test checks that the page reads "Before\nAfter" in all three cases and that no PdfError escapes.